When a job cannot be opened on the board, the operator today always sees the same reason, "the board did not open the job", whatever actually went wrong. That reason appears when the board never answered, when the PC does not hold the address set for it, when the board's address is not IPv4, when no socket could be had, when the link's threads failed to start, or when the print would not start. The failed-connection report should keep its kind but name the step that actually failed, so the operator can tell an address problem from an unplugged board.

Right now OpenJobOnBoard returns a plain bool, and so do CreateConnection and StartLinkThreads beneath it. OpenJob turns any false into NoBoard with the fixed reason "the board did not open the job". The connection code knows exactly which step failed, but it only writes that to sl_trace. The cause is simply that a bool carries no reason. I want the specific reason to travel up to the operator.

I will make CreateConnection, ConnectToBoard, ConnectFailed and StartLinkThreads return Status. Each failure in the connection code becomes NoBoard with its own reason: the PC not holding its address, a non-IPv4 board address, no socket, and the board not answering. StartLinkThreads is about threads, not the board, so it returns Failed, "the link's threads could not start". OpenJobOnBoard then rewraps that reason as NoBoard, because to the operator a job that never got running is still a failed connection. The two command failures get their own texts: "the board did not open the job" for NET_CMD_JOB_CREATE, and "the board did not start the print" for NET_CMD_PRINT_START. CloseOpenedLink keeps its trace text and also takes the Status to hand back, so the cleanup order stays the same: stop the threads, then close the socket. OpenJob then passes up whatever OpenJobOnBoard returns instead of inventing its own reason.

Some callers only care about success or failure and should just check ok(). ReplaceConnection's retry loop is one, and so is the test fixture that connects and starts threads by hand. The functions are declared [[nodiscard]], so any caller I miss will at least warn at compile time. Both headers need the status include, and their comments should name the codes instead of "false". The existing link tests that assert true on CreateConnection need to check ok() instead.

The tests should pin down the exact reasons. An unanswered address must give NoBoard with "the board does not answer" and leave no socket behind. A PC that lacks the local address must give "the PC does not hold the address set for it" and make zero connections to the board. It would also be worth checking, probably in the job tests, that OpenJob hands these reasons through unchanged.